The derivative edge detector's fast path copies seven samples into a local window for every candidate it tests, and again each time it moves the walk onto a block's sample. The samples are already in memory, so this copying is wasted work in the hottest loop of the run. The fast path should look at samples where they lie and copy a window only when the detector's saved state needs it. Detected edges, the returned result and the window saved in the acquisition state must stay exactly as they are today.

Today `derivative_edge` takes a `const int32_t (&)[7]`, so any caller has to build a real array first. The free function `window_at` does that by copying `at[j - 6]` for j from 0 to 6 into the array. In the block fast path of `derivative_run`, each candidate bit (found with `__builtin_ctzll`) fills a local `cw` before the call. `to_block_sample` also copies the window of `block.s + block.i` into the run's `w`. The only thing that reads `w` after that is `store`, which writes it to `shared.window`. The per-sample copy is pure overhead.

I'll make `derivative_edge` a template over the window type. The body only indexes `w[0]` through `w[6]`, so it works unchanged for both the detector's own array and a small view that reads straight from the samples. The view is a struct that holds a `const uint16_t *at` and whose `operator[]` returns `at[j - 6]` as an `int32_t`. Widening from unsigned 16-bit keeps the values non-negative, so the comment's claim that the window is never negative still holds, and the shifts and differences give the same results. The `window_at` copy helper goes away. A virtual interface or a function pointer would cost more than the copy it replaces. A template keeps everything inlined under `TARNIX_INLINE`.

For `to_block_sample`, I'll record a pointer to the block sample instead of copying into `w`. Then `store` needs two sources: if the pointer is set, it copies the seven samples from there into `a.window`, otherwise from `w`. I'll reuse the name `window_at` for this local pointer since the helper of that name is gone. It starts as null, and `load` resets it because `load` refills `w` from the shared state. The `in_ring` branch at the end rebuilds `w` from `ring` using `walk.pos` and `kSampleMask`, so it must clear the pointer too. Otherwise `store` would save a stale block window over the ring window. The `decoded` exit keeps `in_ring = false`, and the window it means is now whichever source is current, so its comment should say "the window" rather than `w`.

The main risk is that the pointer has to be valid when `store` runs. I expect `block.s` points into memory that outlives the run, but I still need to check where the block's samples come from. It matters most if `store` can run after the block has moved on or its buffer has been reused. I also need to look for any other code in the run that reads or updates `w` while the pointer is set, such as a slow per-sample path after a fast-path break. Any such path must clear the pointer or read through it, or the saved window will be wrong.

Nothing else should change in behaviour. The edge test, the `quiet` counting, `block.skip` and the timeout handling keep the same arithmetic, and only where the window is read from moves. Other callers of `derivative_edge` that pass a plain array still work, because the template accepts it.

A test should check that the window saved in the acquisition state after a run matches the seven samples before the walk's position in three cases: the run ends in the ring, on a block sample after the fast path, and right after a decode. It should also check that edges found and results returned match a sample-by-sample reference, including candidates near block starts where `c - 6` reaches back.